Configuration kept by the engine lives only in memory. At a restart the attention list and a peer's device name come back empty, although a user would expect them to survive a stop and start like the certificate and bus files already do. Each change should reach its enciphered file without a disk write per change, a clean stop should write whatever is still pending, and the files and folders should be private to the owner. A process killed in the middle of a save must never leave a file that fails to load on the next start.

Today the tool tests cover persistence only partly. The bus file test checks that the bus timing file exists with mode 600 and that the cipher reference in the OS tests reads it back. The restart test says memory starts clean: after "add 5 1" and a restart, the dump shows empty keyids and an empty attention list. The persistence I am adding changes that second half, so the restart test has to expect the attention list to come back from its file, the entry with keyid "5", while keyids still start empty.

The deciphering shell pipeline is written out inline in the bus test: a Python call to bf_ref.py, od for the hex, and a second Python call for the text. I need the same pipeline for the device name file, and the file-level unit tests need it too. So I am moving it into the shared test header as MecfRefDecipher, returning the command text, and the bus test becomes that command piped into jq. The peer-with-cipher fixture moves into the shared header on the same reasoning, as MecfPeerFileTest exposing sys_, so the file tests and the new ones share one setup. Copying the pipeline again would be simpler now, but there would then be three copies to keep in step with the reference script.

For the device name I want one test that pins down the whole path. It sets the name, sets a CID, then flushes, dumps, flushes, restarts and reads the name back. The dumped prev_dirty shows that the first pass marked the record without writing it, and the second pass is the one that saves. The log must show exactly one "SYNC_FILE Save File" line for cfg_eng_devinf.db. The sys folder and its two parents must all be 700, and the .db and .bak must both be 600. The reference must decipher the name as "Porch". A record is probably loaded at start only once its certificate file exists, which is why the CID is set: without it the restart would not read the name back, and the test would fail for the wrong reason.

Batching needs its own test. A thousand alternating sets followed by one flush must cost a single save of the device info file, so writes follow passes and not changes. A separate run sets a name, then destroys and re-inits without any flush, and must read "Hall". That shows the stop path writes what is pending. The policy of writing a counter once it passes five at the next pass is noted in the comment, but this test does not press on it.

The risky edge is a kill during a save. The test writes a loop script that sets the own and a peer's name twenty thousand times with flushnow after each pair. It runs the tool under timeout with SIGKILL after a random 20 to 150 ms, using a fixed seed of 26 so failures reproduce, and then starts a checker that must read a name starting with "n". The first round is exempt, since the kill may land before any save. After all rounds the log must show no Cos_CfgFileLoadBuf error, no parse error and no back-up fallback. That is stricter than "loads something": the primary file itself must stay whole, which probably means writing through a temporary and renaming.

Fifty rounds keep the suite quick. A MECF_KILL_LOOPS environment variable lets a longer soak run without editing the test. This adds cstdlib for getenv and atoi, random for the generator, and the shared util header.